Late room responses are all-or-nothing today. Any room over a fixed work limit, about a second of one core, comes out silent, so small rooms such as 2 m cubes, showers and tiled bathrooms with long reverberation are refused. A response that is accepted cannot be stopped once it starts. I want those small rooms computed, a caller to be able to abandon a long computation, a way to tell whether a response is fast enough to run on a responsive thread, and fuzz harnesses able to keep each input short.

At present LateWorkAccepted compares visited cells times kVisitedCost, plus counted cells, against a constexpr budget. That budget was tuned to about 1 s, which refuses useful rooms. Once GenerateImages starts walking the lattice, nothing can stop it. I want the budget near 10 s, with kVisitedCost re-measured. That makes room for a way out. ImageRun gets an optional pointer to an atomic cancel flag. GenerateImages checks it with a relaxed load once per row of the lattice, in the ny loop, and returns early, leaving the response unfinished. A null pointer keeps today's behaviour. Checking once per row instead of per cell keeps the inner loop untouched, and relaxed ordering is enough because the caller throws the result away anyway.

I'm splitting the cost formula out into LateWorkCost so that acceptance and a new LateWorkQuick threshold share one measure. A caller then asks Quick before deciding whether a worker thread is needed. The budget becomes a process-wide atomic set by SetLateWorkBudget, because ten seconds per input under sanitizers is too slow, and the desktop fuzz harness lowers it to 1e7. LateWork::Compute then passes a cancel flag through. Tests should check that a preset flag ends the walk early, that a null flag gives the same output as before, and that lowering the budget makes a room that was accepted get refused.